The signing keys (BeltKey, TendrixKey, InitVector) are meant to stay out of the settings object's generic interface. Today only the generic getValue hides them, and only under exactly that spelling. Other ways in still carry or reach them: text getters, the variant map, the JSON and string exports, the full capabilities listing, and the generic setters. Whatever keys are loaded, built-in or site-supplied, should never come back through any generic getter, export or capabilities description, in any letter case. Generic setters should refuse them. Only the dedicated key setters and getters should handle them.

Right now StriveloKeySettings overrides getValue and returns an empty QVariant when the name is exactly "BeltKey", "TendrixKey" or "InitVector". Every other name goes to WkTSettings::getValue. That is the only guard. The existing keysAreNeverReturned test checks that override. It also accepts that getAllCapabilitiesJson(true) lists three entries, provided each is hidden and has no default. So the keys are still described there, and nothing checks getTextValue, getQVariantMap, saveToJson, saveToJsonString, saveToJsonByteArray or saveToString. On the write side, refusesMalformedKeys sets the key through setTextValue("BeltKey", …) and expects true. The generic setter is therefore a working path to the keys.

The cause is that the exclusion sits in one overridden method and compares names with exact case. The generic setter test below tries "initvector" in lower case as well. I probably want to confirm in WkTSettings how names are matched. If matching ignores case, a lowercase name gets past the exact-case comparison in getValue. Adding matching overrides for each exporter one by one would copy the same name list many times. It would also break again whenever the base class gains another export path. So I plan to drop the getValue override. I will mark these properties as secret in one place, queried through an isSecret(name) check. The base settings class will then consult it in every getter, setter, capabilities listing and serializer. That base-class work is in another file, and I still need to look at every path there to make sure each one checks the flag.

With that in place, the dedicated setBeltKey, setTendrixKey and setInitVector become the only way to write the keys. The getBeltKey, getTendrixKey and getInitVector getters stay the only way to read them. refusesMalformedKeys therefore has to call setBeltKey directly. It still expects the "SIGNING SETTING BeltKey IGNORED: NOT 32 HEXADECIMAL DIGITS" warning, no changedBeltKey signal, and the default key left in place. The validation in setKey stays the same; only the route into it changes.

Edge cases. The keys must not appear in exports whether they are the built-in defaults or site-supplied values, so the test gets a data column covering both. For the site case I set all three keys to distinct values, using the existing otherKey for BeltKey. Hex can be written in either case, so the export check has to compare case-insensitively. The capabilities listing should now contain no key entries at all, not even hidden ones, because hidden entries still name them. getPropertyCapabilities for each key name should come back empty as well.

The rewritten keysAreNeverReturned test asserts, for each name, that isSecret is true. It also asserts that getValue is invalid, getTextValue is empty and getPropertyCapabilities is empty. Both capabilities calls must have size 0, and getQVariantMap and saveToJson must be empty. Then it takes the string exports and the serialized full capabilities JSON. It checks that none of them contains any of the three current key strings, ignoring case, and prints the offending text on failure.

A separate genericSettersRefuseKeys test covers writes. setTextValue("BeltKey", otherKey) and setValue("initvector", otherKey) must both return false. The lowercase spelling is deliberate, to cover case-insensitive lookup. Afterwards the belt key and init vector must still equal StriveloSigner's defaults. Both new slots need declarations in the private slots section, along with the _data companion for the data-driven test.